Where a linked cache really lies is checked in the scanner's tests, apart from the test that clears such caches, so neither test covers the whole path. One test should build a home folder with caches linked out of it, within it, to the home folder itself, and not linked at all. It should pin down what the scan reports for each one: its real location, whether it counts as inside or outside home, and whether its bytes were measured there. The same setup should then show which caches get cleared and which are refused.

Today the scanner's test file has a test, ShowsWhereALinkedCacheReallyLies. It links .cargo to a folder outside home and .m2 to a folder inside home, and writes a plain .npm cache. It then uses an itemAt helper to pick those three items out of clearable and checks realPath, place and bytes one field at a time. The storage actions test ClearsALinkedCacheAtItsRealPlaceButNeverTheHomeFolderItself builds a similar home with the .m2 and .cache/pip links. It calls removeCache on those caches, but never looks at what the scan decided about them. So the classification and the action that depends on it are checked in separate places, with separate fixtures.

I want to fold the scanner test into the actions test. The actions test already builds most of the fixture and already calls StorageScanner::clearable, so I only need to add the cargo link into a canonical outside folder and a plain .npm/_cacache. I will not keep itemAt and look items up one by one. Instead I build a std::map from each item's path to a tuple of realPath, place and whether bytes reach block.size(), and compare it to a literal map. Comparing the whole map also shows that no other cache turns up, and a failure prints every entry at once, not just the first missing one.

There are edge cases to get right. The pip link points at the home folder itself, so its realPath is the canonical home folder and it is classed outsideHome; that fits the refusal message removeCache gives. The maven cache resolves under the canonical home, not the raw temp path, so I compute real and away with fs::canonical. The .npm cache is not linked, so its realPath stays nullopt while place is home. I check bytes against block.size() as a lower bound, not an exact value, because du rounds.

Once the scanner test is gone, its file no longer uses itemAt or the Place alias, so both go; I should check that nothing else there uses them. The actions file needs <map> and <tuple>. Its comment needs rewording to say that the scan reports each place, and that a cache lying outside home is refused in the storage command's test.